The display-scale lookup for a display source trusts the step numbers the system reports. When the recommended step lands outside our table of scale percentages, while the current and maximum steps still land inside it, the helper reads past the end of the table instead of keeping its default answer. Any step set that leaves the table should yield the defaults. Separately, the real-display test is tied to Wine's fixed answer of 100. On a real Windows machine with other scaling it fails, so it should check against what the system itself reports.

In GetDpiScaleForSource the recommended step sits |minimum| steps up kScaleSteps, computed as a 64-bit `base`, and `top` is `base + request.maximum`. The guard then checks only `InTable(top)` and `InTable(base + current)` before indexing. It never checks `base` itself, yet `kScaleSteps[base]` is read for `scale.recommended`. Take minimum −20, current −15, maximum −10. Then `base` is 20, current lands on index 5 and top on 10, both inside the table. So the guard passes and the recommended read goes past the end. The fix is to check every index actually used: base, base + current, and top. If any is outside the table, return the untouched defaults. I prefer this to clamping, because a step set the table cannot represent has no meaningful nearest value. The existing early return already expresses "keep the defaults", and the comment should say so.

Computing `base` in int64 already keeps INT32_MIN from overflowing when negated, and the sums stay in range for 32-bit inputs. So once all three indices go through InTable, extreme inputs only need coverage. In the table-driven test I add the case where only the recommended step is off the table (−20/−15/−10). I also add the case where the recommended step is exactly one past it (−12/0/−1), to pin the boundary. Finally I add INT32_MIN everywhere, and INT32_MIN with INT32_MAX as the maximum. Each case expects the default answer, the empty expectation, like the other out-of-table rows.

The system test currently asserts get_dpi and get_dpi_from_monitor are 100 and the `_ex` counts are at least 1. That is only true under Wine. Instead I compare with the system's own answers. For get_dpi_ex(nullptr, 0) I expect the active path count from GetDisplayConfigBufferSizes with QDC_ONLY_ACTIVE_PATHS, or 1 when that count is zero. For get_dpi I cannot easily predict the exact percentage without going through the same display-config query. So I only require that it is one of the table steps, which I spell out in the test. That needs `<algorithm>` and `<iterator>` for std::find and std::begin/std::end.

For the monitor variants I enumerate monitors with EnumDisplayMonitors, using a small callback that pushes each HMONITOR into a vector. I then ask GetScaleFactorForMonitor for each one and keep only the factors that are not DEVICE_SCALE_FACTOR_INVALID. I expect get_dpi_from_monitor to match the first valid factor, and get_dpi_from_monitor_ex(nullptr, 0) to equal the number of valid factors. Those expectations assume the helper walks monitors in enumeration order and skips invalid ones. That probably holds, but I should confirm it against the helper before relying on it. I assert that monitors and factors are non-empty, so a headless runner fails loudly rather than indexing an empty vector.

The test should pin down a few things. No step set outside the table, including the recommended step alone, produces anything but the defaults. The one-past-the-end boundary is rejected. Extreme 32-bit values are handled. The real-system answers agree with the system APIs rather than with a hard-coded 100.